Recording a take today opens the video encoder only when the first frame arrives, so the start of every take pays for opening the encoder just as frames begin to pour in. Callers often know ahead what the camera will deliver (pixel format, colour tags, timescale) and should be able to get the encoder ready before the first frame. If the frames turn out different, for example because the camera's format changed, they must still be encoded correctly. Separately, ProRes at a high picture rate on few processors silently drops many frames. The app needs a way to tell beforehand whether a ProRes setting can keep up.

Right now `VideoTrackEncoder::create` takes the first `PixelBuffer` and reads from it the bit depth, the full-range flag (only for YUV formats) and the colour tags. Colour from the settings overrides the frame's. The writer's `openVideo` also picks the timescale from the first frame's time. So nothing can be opened before a frame exists. I want `create` to take a `VideoSourceFormat` description instead, so the writer can build the encoder from a hint when the take starts. I'll move the decision into a static `shapeFor(settings, source)` that returns a small `Shape`: tenBit, fullRange and colour, compared with a defaulted `==`. The encoder keeps its shape. A public `suits(source)` then recomputes the shape for the real frames and compares. An encoder opened ahead is used only when they match. Otherwise the writer opens a fresh one. This is cheaper than forcing frames through a conversion to the hinted format, and it keeps output identical to what an encoder opened without a hint would produce. In the writer, the timescale choice becomes `videoTimescaleFor` so the hint's timescale and a frame's timescale are treated alike, and `prepareVideo(hint)` opens the encoder early.

For the speed question, I'll add `keepsUpInRealTime(settings, processors)` and `usableProcessors()`. Only ProRes is limited, because the other encoders can trade quality for speed. I compare width × height × fps, where fps is the expected rate or else the default, against a per-processor pixel budget times the number of processors. Processors are counted from the affinity mask, falling back to hardware concurrency, and never fewer than one.

The tests should pin down two cases. With a matching hint, the encoder is ready ahead and the output is unchanged. With an 8-bit hint but 10-bit HLG frames, the file still comes out as yuv420p10le with HLG tags, which shows that `suits` rejects the early encoder.